This guest source carries its own copies of memcpy, memmove, memset and memcmp, written as byte loops through volatile pointers. Other guests probably need the same routines. Keep one definition that every guest shares, so the copies cannot drift apart and a fix lands in one place.

Right now this file defines memcpy, memmove, memset and memcmp itself, as byte loops through volatile pointers. The volatile is there so the compiler cannot recognise a loop as a copy or fill and turn it back into a call to the same function. memmove picks its direction by comparing d with s, copying forward when d < s and backward otherwise. memcmp returns the difference of the first bytes that differ. None of this is specific to this program, and a second guest probably needs the same freestanding routines. I'm moving the bodies unchanged into a shared include, ../guest/fuzz_mem.inc, and including it at the same spot, after the main prototype and before fuzz_after_value.

I'm using an include rather than a separate object file because each guest is built with its own options, and the helper convention now follows the program's build. Compiling the routines inside each guest keeps them under those same options. I still need to check that every other guest that duplicated these routines switches to the include, and that the relative path resolves from each guest's directory. A test should build a guest at -Oz and at -O2 and check that none of the four routines ends up calling itself. It should also check that memmove gives correct results for overlapping copies in both directions.